The FxParamHandOver concurrency test is flaky on loaded machines. It asserts that a crossfade has been exercised, meaning interpSamples is above zero. When the render thread happens not to run a block while the switch parameter moves, that assertion fails even though nothing is wrong. The counter is also a plain integer that the render thread writes while the test reads it, which is a data race. The test should reliably exercise the crossfade gate and be race-free.

Today HandOverFx counts crossfade samples in a plain unsigned long that ProcessInterp bumps on the render thread. The test body reads it afterwards with EXPECT_GT, and I'm adding a reader that polls it while the render thread is still running, so the plain field would be a data race. The writers toggle the switch every 500 writes, and nothing guarantees that any render block lands in the window while a switch change is pending. On a busy scheduler all the toggles can pass with no interpolated block, and then the final expectation fails spuriously. I'll make interpSamples a std::atomic<unsigned long>. ProcessInterp will add to it with a relaxed fetch_add, since it is only a counter with no ordering role. The final check will go through load().

I'd rather not make the writers' loop longer or add sleeps, because that would only make the failure less likely. I also don't want to drop the expectation, because then nothing would show the gate was exercised. Instead, after its normal writes, writer 0 alone keeps flipping the switch between 1 and 0, yielding each time, until interpSamples becomes nonzero. That waits on the condition itself. Limiting it to w == 0 keeps the other writers' sequences and the ordering assertions unchanged. This assumes the render thread keeps processing blocks until the writers are joined. I need to confirm the render loop stops only after the join, or the loop would hang. The extra switch writes are not level values, so the per-writer tear and reorder checks are unaffected.